The benchmarks no longer build: they still take `doc.data` from the `ChartDocument` returned by the readers, but the document's cell storage is now exposed under a different name. The benchmark sources need to follow that rename so the read-throughput measurements can be compiled and run again.

In `BM_ReadOwnFormat100kBy10` and `BM_ReadCsv100kBy10`, each iteration reads a chart with `read_chart_description` or `read_data_file_chart`. It then passes `doc.data.data()` to `benchmark::DoNotOptimize` so the compiler cannot discard the parse. The document's storage member is now called `cells`, so `doc.data` does not compile. The fix is to point `DoNotOptimize` at `doc.cells.data()`. That keeps the same intent: a pointer into the parsed storage keeps the work observable.

The `read_text` helper in the other benchmark source has the same `doc.data.data()` call and needs the same change. I should search the rest of the project for leftover `.data` uses on `ChartDocument`. Since these are benchmarks, nothing new needs testing. Building and running both benchmark binaries is enough to confirm they compile and still exercise the readers.